The struct passed to computeNoteProbabilities is named SelectionSettings, but it does not hold user settings. It carries per-step inputs such as a pointer to the note gains and the current repeat and neighbour gains. The name misleads readers, so the type should be renamed to say what it carries.

The struct holds noteGains, a pointer to 51 gains (the rest, then slots 0 to 49), plus repeatGain and other gains. Playback::stepTick fills it fresh on every tick, copying the gains into a buffer and the mirrored parameter values. So it is a bundle of inputs to one selection call, not stored configuration. The name "Settings" suggests something persistent and owned, which it is not, since it only borrows a pointer for the length of a call. I am renaming it to SelectionInputs. I am not folding it into NetworkInputValues, because that struct feeds the network's 54 inputs and has a different job.

This is a pure rename with no change in behaviour. Every use has to follow: the declaration and definition of computeNoteProbabilities, the runNetworkStep declaration and definition, Playback::stepTick, the Selection test fixture, the realtime allocation test and the benchmark. The parameter stays named settings. No new test is needed, and a clean build of the tests and benchmarks will confirm the rename is complete.